Text input is turned on as soon as the window is created and stays on, whether or not anything can take typing. Typing Chinese through the platform's input method should work while a text box has the focus. The input method's candidate window should appear at that box, and input should be off otherwise, so the input method does not pop up over nothing.

Right now the renderer calls SDL_StartTextInput once, when it first creates the window in FollowMainForm, and never stops it. The input method is therefore active whenever the window is, and SDL has no idea where the text goes, so the candidate window lands anywhere. What I want is for text input to follow the keyboard focus. I'll stop text input at window creation instead. Then, on every Service pass after FollowMainForm, a new step checks desktop_.focus. If it is an enabled text box with ShownOnForm true, the step starts text input. Otherwise it stops it.

To avoid calling into SDL every frame, I'll remember the element input was started for in a text_focus_ pointer. I only act when that changes: a different box sets the input rect and starts again, and losing the box stops input. The rect is the box's form-relative position plus the form's left and top, minus the window's applied position, converted with WholePixels. One caveat is that the rect is not refreshed if the box or window moves while it keeps the focus. This step isn't unit-testable without SDL, so the editing tests stay on Desktop.